The import command's mistake messages hard-code the deck folders: "noem het spel met --deck len, --deck tar of --deck spk" and "--deck X is geen van len, tar en spk". When a deck is added to the registry, or the order changes, these messages go stale and tell users about the wrong options. The messages should name every deck the registry knows, in the registry's order, so they always match the decks the importer accepts.

CheckImport currently builds its two errors from fixed text listing len, tar and spk. It checks whether a deck is known by looping over Decks() and comparing each Folder. So the accepted set of decks already comes from the registry, but the wording does not. I'll take DeckFolders() once. I'll use it for both the contains check and the message text, which replaces the manual loop. The list goes through Enumerated with a translated separator. That is " of " for the "--deck len" options when no deck is given, and " en " for the plain folder list when the deck is unknown. Keeping the separator inside CommandLineText lets translations adjust the conjunction. The sentence keeps a %1/%2 placeholder instead of being glued together.

The usage text elsewhere is being switched to registry order too ("len|spk|tar"), so these messages should follow the same order. A test should compare help and import errors against the folders from Decks(), joined in order, and not against a literal list. It also needs at least two decks, so the separators are actually exercised.